Many forms carry the same copy-pasted block: run an action, and if it throws anything at all, show it to the user through KxShowError. The preference form does this in its button handlers and in FormShow, and many other forms wrap the same block in local "Protegido"-style helpers. We want a single shared way to run an action and report its errors. It should behave the same as today, and changing that behaviour later should mean changing it in one place.

Right now TmanFinPreferencia has three copies of the same pattern. One is in the btnTabelaVencimentos handler, one in the btnImportar handler, and one in FormShow around the lookup setup and the qLayouts reopen. Each is a try with catch (...) that passes std::current_exception() to KxShowError. Across the project, many forms define their own Protegido, ProtegidoFat, ProtegeEquac and similar helpers with the same body. I'm adding one shared helper, KxProtege, in its own header that takes a callable. Each site then becomes a call to it with a by-reference lambda. The local helpers keep their names and signatures and just delegate, so their callers don't change.

Capturing by reference is fine because the lambda runs synchronously inside the call. In FormShow the base TFormPadraoSql::FormShow() call stays outside the wrapper, as it is today. The behaviour must stay identical. Every exception type, not only the project's own, must still reach KxShowError, and nothing may propagate into Qt's signal dispatch. A test should check three things: a callable that throws a standard exception, and one that throws something unrelated, both get reported and neither escapes; and a callable that doesn't throw runs exactly once with no error shown.